One of the run manager window test cases selects a tree item by the label "1 Engine", which no longer matches what the tree shows, so it probably selects nothing. The case should select "10 Vehicle", and both run manager cases should fail clearly when their item is missing.

Each run manager case in kWindows opens ShellWindow::RunManager, waits briefly, looks up an item with treeItem by its text, and hands the result straight to setCurrentItem before look(manager). If the label does not match, treeItem probably returns null. Passing null to setCurrentItem clears the selection instead of failing, so the case then inspects a window with nothing selected. The "1 Engine" label is wrong for the tree as it now is. The item this case should exercise is "10 Vehicle".

I am storing the lookup in a local, asserting it is non-null with ASSERT_NE, and only then selecting it. I am doing the same for the "0 Vehicle" case so both fail loudly on a wrong label. ASSERT_NE returns from the lambda on failure, which is the wanted stop. It is worth checking that these lambdas return void, since gtest's fatal assertions need that. The fixture data that makes "10 Vehicle" appear in the tree still needs a look.